A widget that turns a press into its own drag keeps the button release from ever reaching the scene. When that happens, scripts waiting for the next mouse-up never run and stay pending. The scene needs a public way to fire every pending mouse-up waiter when some other component consumes the release.

Today mouseUpWaiters is only flushed inside HandleInput, on a release that hits an object. There the hit object's own waiter is erased first. The rest are moved out into a local, the member is cleared so a handler can wait again, and each one is run through the script host with its name. Some widgets keep the release for themselves, probably through the input listeners that already take pointer events away from the scene. When they do, nothing reaches that branch and the waiters sit in the map. I'll lift the take-out-then-run block into a public PostMouseUpWaiters. HandleInput calls it after the erase, and a widget can call it when it ends its own drag. I'm not copying the loop into every widget, because the re-entrancy rule (move out first, then clear) belongs in one place.

Posting runs in map order, so ascending names if mouseUpWaiters is an ordered map. That needs confirming before the header comment promises it. If there is no script host, the waiters are still dropped. The widgets that swallow releases need a look to add the call. Tests should check three things: every waiter runs once and the map ends empty, a waiter that calls WaitForMouseUp again stays registered for the next release, and the hit-object path still skips the hit object's own waiter.